On Linux the daemon never hears about power events. The Linux machine setup leaves its event source empty, so sleep, wake and power-source changes are missed and the "could not register for sleep notifications" warning probably always fires. We want real power event delivery on Linux. When some of the underlying event sources cannot be set up, each should be logged as a warning without stopping the daemon.

Today linuxMachine() sets up the LinuxSMC transport, the LinuxBatteryService and the power-profiles low-power hook, but never assigns m.events. Later, main() registers for sleep notifications through the machine's events, and with nothing there it can only log that registration failed. I'm adding a Linux power-events implementation whose factory takes options (empty for now) and returns the events object together with a list of human-readable problems. Linux has several separate sources, such as sleep signals and power-supply changes. Returning partial success with a list of problems is better than making the whole thing fail when one source is missing, say on a machine with no battery.

I keep those problems on Machine as eventProblems, so the other machine kinds just leave the vector empty. I only log them when powerSource is set, because if registration failed outright, the existing warning already covers it and listing the individual problems would be noise. Tests should check that a partially working setup still returns a usable events object and that each problem string comes back unchanged. The log formatting in main() probably needs a quick look too.